The PMM surface dialog's three scale boxes accept any finite number, including zero, negatives and huge values. These make the drawing collapse, mirror or overflow without any explanation. The dialog should refuse a scale that is not greater than zero or is absurdly large, and the message should name the box.

Today the dialog's scaleField helper only checks that the text converts to a finite number. It then hands the value straight to pmmStretch, so a scale of 0, -3 or 1e300 reaches the drawing unchecked. I want the rule to sit in this file, next to pmmStretch, and not in the Qt dialog, so it can be tested without a widget. The header gets the declaration and a PMM_MAX_SCALE of 1e6. requirePmmScale accepts only 0 < scale <= PMM_MAX_SCALE. Anything else throws InputError with the caption, the bound and the value, formatted through Format, which is why errors.h and number_text.h need including here. Written this way, NaN fails both comparisons and is refused too. The upper limit itself passes.

The dialog then calls the check once per box, passing "Scale in X-Dir", "Scale in Y-Dir" and "Scale in Z-Dir". A test should pin 0, a negative, just over 1e6 and NaN as refused with the exact message, and 1e6 and a small positive value as accepted.